The data module should read a file the same way whichever writer produced it. Some writers put the pages that hold every table's usage maps under a table's name instead of leaving them ownerless. The reader hands a table's pages back once that table is read. If the usage maps sit on such a page, tables read later can lose their maps and read wrongly. The layout comparison test does not cover this today. It should, so that a file with this layout reads exactly like the plainly written stock.

Today layoutsReadAlike takes a single column, the jetdb::Layout. It writes the bench stock twice, once plainly and once with that layout. It checks that the two files differ and that both read alike through the data module. Every row describes a layout that the writer itself produces. The writer seems to leave usage-map pages with 0 at byte 4, where a data page names its owner. So the test never meets a file whose map pages claim a table.

This matters now because of how the reader keeps pages. The file image sorts pages by the owner named at byte 4. Long-value pages ("LVAL") and ownerless pages stay in the view. A table's pages are handed back once that table is read. The old MdbFile protected map pages with a mapPages set that it never handed back. That set goes away. Instead, placeMapsInView reads a table's definition page, follows its usage-map and free-map pointers, and puts those pages into the view before libmdb reads them. Whether this holds up when the map pages belong to a table that has already been read is exactly what needs a test.

I prefer a post-write edit of the file over teaching the writer a new layout option. The case comes from other writers, not ours, and changing one field on existing pages is small and precise. So I add a second column holding an optional change that runs on the written file. All existing rows get an empty change. The new row builds on realLayout(7) and opens the file ReadWrite. It finds the first data page (type 0x01) whose owner is neither 0 nor the LVAL tag, and takes that owner as the table. It then rewrites the owner of every ownerless data page to that table, and seeks back to write the bytes over the file. The offsets assume 4096-byte pages, which probably fits realLayout(7). Reading and writing the owner need qFromLittleEndian and qToLittleEndian, hence the QtEndian include.

There are edge cases. If no owned page is found, or no ownerless page exists to move, the row would pass while testing nothing. So it verifies that a table was found and that at least one page moved. The rewrite keeps the file's size and every byte except the owner fields. The plain and changed files still differ, so that check stays meaningful. Because the chosen table comes from the first owned page, it is probably read early. Its pages are then handed back while many other tables still need the maps, which is the situation that would fail.

The test should pin down that every table, memo and value reads the same from the changed file as from the plain one. That shows the maps remain readable after their owner's pages are handed back. The file image's grouping limit and chunking are not exercised here and may deserve their own test.